Trailing comments in the XMesh and XFileModel struct declarations are not aligned with their neighbours. The lines with longer declarations, such as faceMaterials and rootMeshes, push their comments further right than the rest. This is part of a broader formatting cleanup across the codebase. The goal is consistent, tool-conforming layout with no change in behaviour.

In XMesh, the comments after texCoords, vertexColors and materials sit in one column. The comment after faceMaterials starts further right, because "std::vector<std::uint32_t> faceMaterials;" is longer. The same thing happens in XFileModel: meshes and frames line up with each other, while rootMeshes sits further out. This is what a formatter flags when it aligns trailing comments across consecutive lines. The related files are being reflowed the same way, with wrapped long lines, template heads on one line and braces on case labels. So this looks like a project-wide pass to match the formatter configuration.

I pad the shorter lines so they line up with the longest declaration in each run. I don't shorten the longer ones, because that is how the formatter aligns a block. Only whitespace inside comments' leading gaps changes. No field name, type, default such as ticksPerSecond = 4800, or comment text changes, so layout and behaviour stay the same. No test is needed beyond the build still compiling and the formatter reporting no further differences for this file.